In a neighbour's first second, the receiver can take a pair that sits about a symbol rate (31 Hz) inside that neighbour for the reply's opening idle. It does this before the reply has even begun, and the false catch holds the channel for about 15 seconds. The receiver should tell such a pair from a real reply. This case should also be pinned in the once-lost regression table.

The test file keeps an OnceLost table of salted cases, each a salt and a parameter string. Each case records a way the reply was once missed, and the comment above the table lists those stories. The fix itself goes into RxChannel. There, acquire() and watchNearer() should reject an idle when, a symbol rate to either side, a stronger idle began at the same onset, within kSameOnsetSymbols. A pair made of one tone and what lies beyond it begins together with that tone, while a real reply begins on its own.

Here I only add the regression case: salt 1 with "0,-13,4,1,0,1,-10,2". I also extend the comment with the new story: a pair 31 Hz inside a neighbour in its first second, taken as the reply before the reply began. The test should show that this scenario now acquires the real reply. It should also show that the earlier entries still pass, since the new rejection must not hide genuine replies that sit close to a neighbour. Whether this one salt reproduces the fault reliably still needs a check.